When a form's close, resize or activation handler throws an error, nothing catches it, and it escapes back into the Qt event loop. The program should report the error to the user and stop, so it never carries on after a failed step.

Today FormWindow calls m_form->handleClose(), handleResize() and handleActivate() directly from closeEvent, resizeEvent and changeEvent. An exception thrown by user handler code therefore unwinds into Qt's event dispatch. Qt does not support that, so at best the program terminates abruptly with no message. The other control wrappers are getting the same treatment through a shared runGuarded helper. It shows e.what() in a critical message box and then calls endProgram(), so I wrap these three form callbacks in it too.

Close is the fiddly one, because handleClose returns a bool that decides accept or ignore. I keep a local flag that defaults to true, assign it inside the guarded lambda, and accept unless the handler explicitly said no. If the handler throws, the flag stays true and the window closes, which fits with the program ending anyway. A null form, or one that is discarded, still accepts without calling anything.

A test should throw from each of the three handlers and check three things: the message box appears, programEnded() becomes true, and the close event is accepted after a throw.